When a key press carries text, the WM_CHAR posted to the target window can carry a wrong code point. The hand-written UTF-8 decoding of the first character trusts the lead byte alone. Malformed or truncated sequences, continuation bytes and other invalid input yield garbage values. Characters should be decoded the same correct way as elsewhere in the project, with a sensible fallback for bytes that start no valid character.

In SurfaceBridge::Key, after posting the key message, I take the first byte of input.text and pick a branch by lead-byte range: at least 0xF0 with four bytes, at least 0xE0 with three, at least 0xC0 with two. It never checks that the following bytes are continuation bytes. It accepts overlong forms, surrogates and lead bytes above 0xF4. A stray continuation byte (0x80–0xBF) passes through as a raw number. A lead byte without enough bytes after it falls through to a shorter branch, and passes through raw only when no byte follows it. It is a second, weaker copy of decoding logic that a shared helper probably already does properly.

So I include platform/Utf8.h and call DecodeUtf8(input.text, 0). This avoids tightening the inline checks and keeping a duplicate. My reading is that the result's length is zero when no valid character starts at offset 0. In that case I post the byte itself as an unsigned char, so invalid input still produces a predictable WM_CHAR and the documented behaviour stays simple. I still need to confirm that contract in the header. The empty-text guard stays, so indexing text[0] is fine. Tests should pin down ASCII, two-, three- and four-byte characters, and a lone continuation byte. They should also cover a truncated lead byte and a lead byte followed by a non-continuation byte, each yielding the raw byte value.